After a blocking GET in ModHttp finishes, the list of tracked replies is pruned in two separate passes, one dropping the finished reply and one dropping dead pointers. This should become one simple pruning step with the same effect and no leftover include.

Right now `ModHttp::Get` runs its local event loop until the reply finishes. Then it cleans `replies_` twice. First it does an erase/remove for the exact `reply`, which is why `<algorithm>` is included. Then it calls `std::erase_if` to drop any `QPointer` that has gone null. Both passes walk the same container, and each only removes entries. So one `std::erase_if` whose predicate matches `r.isNull() || r == reply` gives the same result in a single pass. It also lets me drop the `<algorithm>` include, since `std::erase_if` on the container does not need it.

One edge case: if the reply was destroyed while the loop ran, `reply` is null. Then `r == reply` matches only null entries, and those are removed anyway. The later `if (!reply)` check that reports "request destroyed" stays as it is. Behaviour should not change, so the existing tests that issue GETs and check for no stale tracked replies should keep passing.